Several places in the legacy exchange, transports, clock dispatch and reply-timeout code build the "Clock # <label> - <text>" status message by hand. They also repeat the same "is this clock index inside the clock table" check before looking up a clock. The copies are easy to let drift, for example in spacing or in how negative or oversized indices are treated. I want one shared way to format these per-clock messages and one shared bounds-checked clock lookup. The messages users see must stay exactly as they are today.

Right now `applyFamilyRules` and `chooseNextRequest` join "Clock # ", `run.ClockLabel` and a suffix themselves. `LegacyTransports::clockMessage`, `ClockDispatch::serveLegacyClock` and `ReplyTimeout::fire` each have their own copy of the same prefix. Likewise `clockOf` and `LegacyTransports::clockAt` both test `index >= 0 && size_t(index) < ClockTable.size()` before taking the address. `blnSendCommandsToClock` runs its own signed comparison against `qint32(size())`. Nothing here is broken, but every new call site is a chance to get one of these slightly wrong.

I'll add one base-level formatter that takes the label and the text, and builds the prefix the way `LegacyTransports::clockMessage` does today: "Clock # ", the label, " - ", then the text. I'm putting it in base rather than reusing the `LegacyTransports` member, because the exchange and dispatch code have no transports object handy. For lookups I'll add a settings helper that returns a pointer or null, and a bool index predicate for callers that only need the check. Each caller keeps its own error path: `fail` with `SubscriptOutOfRange`, or `report` with the procedure name.

The tricky part is the messages that currently read " -  > End Transaction Not Acknowledged" and " -  > Timed Out", with two spaces. Their suffix has to keep its leading space, so the formatter's " - " plus " > ..." produces the same text as before. The suffixes that had " - " built in lose it, since the formatter now supplies it. Tests should pin the exact strings for a typical label, including the double-space cases. They should check that an index of -1, one equal to the table size, and size-1 behave as before, including the qint16 and qint32 callers.